Undoing back past a save currently brings back a server entry that the save had already deleted on the device, along with its share. The next save then grants that share again, even though the user deliberately stopped sharing it. After a save, undo should treat what the device holds as final for the entries that save touched. A deletion that has been saved must stay deleted, its share must stay gone, and unrelated shares must be left alone.

Today the ShareSync test UndoPastASaveNeverRemovesAnUnrelatedShare expects the opposite of what we want. After a save, it undoes the step that deleted server entry 1 (A). It then expects A to be bound again, and expects the next save to issue a "Grant /home/u/A|scan" and leave two shares. The real problem is that undo restores the pre-save book wholesale. The saved deletion is lost, and the following save quietly reshares something the user removed. The end-to-end test UndoPastASaveKeepsWhatTheSaveDeleted covers the same case with fax group 1. Undo back to an earlier PC-fax group step should not resurrect the group a save deleted, and the next save should leave it deleted on the device. I should probably also check how the other entry kinds behave when undo crosses a save.

I want the history's undo past a save to take the server entries of the undone step from the device's current state, not from the recorded pre-save book. The same step also edits other things, so I'm not simply blocking undo across a save. In the test, after Undo, BoundTo(1) must not be bound and BoundTo(2).m_bShared must still be 1. The next Save must make no share calls at all: no DeleteShare and no Grant. Exactly one share named "b" should remain. List() should return one record, "b", still shared. The edge case to pin down is that the unrelated share B survives both the undo and the save.